When the agent updates one task's inputs in the configuration file (for example, the administrator task replacing its password after use), it rewrites the whole file in its own layout. That drops the administrator's comments and unknown keys such as "owner", re-spells other tasks' scalars, and ignores the file's line breaks and encoding. Only the replaced inputs should change. Everything else should stay byte for byte as written, including CRLF, a UTF-8 BOM and UTF-16LE. Where an in-place edit is impossible, other tasks must still read exactly what they read before. A rewrite that grows past the size limit must not be written.

Today UpdateConfigFile parses the document, swaps the inputs of every matching task, and serializes the whole tree with our writer. The existing test records the cost. "version: 1.0  # ours" comes back as "version: \"1.0\"". The "owner: me" key and the comment vanish. Every list is re-indented. Nothing in that test checks that another task's inputs still read the same, and a configuration is exactly where an administrator keeps notes and unusual spellings. What I want instead is to locate the old inputs in the original text and splice in only the new block, leaving every other byte alone.

To splice, I need positions. The node builder will record the line and column of each mapping member's key, including for a key with an empty value. It will also record which anchor a node carries and whether it came from an alias. With key positions I can cover every way inputs appear. The value may be a block mapping under the key, or flow on the key's own line with a trailing comment. It may carry a tag and anchor such as "!!map &x". It may be a list at the same indentation as the key, or empty. The inputs key may come before or after "task". The block goes in at the key's column plus two. A blank line or a comment that follows the old value stays in place. When the task has no inputs, I append after the entry's last line, adding the missing line break if the file lacks one.

Not everything can be edited in place. A config written entirely in flow style has no lines to splice. If the inputs carry an anchor that another entry aliases, replacing them in place would silently change what the alias means. For those cases I fall back to the writer, but other tasks must still read what they read. So the writer can no longer ask whether a text resolves as a string and quote it otherwise. It has to write a scalar plain only when it reads back with the same text. That keeps 010, 1.10 and yes as written, while a quoted '1e3' keeps its quotes. Aliased content is written out expanded.

The writer's layout can be much larger than the input, since deep flow lists turn into indented blocks. A file under the loader's limit could be rewritten into one the loader refuses, and every later boot would then fail. So the size of the rewrite must be checked before writing. The error should read "agent-config.yml: the rewritten configuration of N bytes would be larger than the limit of 16777216 bytes", and the file must be left as it was.

Encoding and line breaks belong to the file, not to the parser. I probably need to decode a UTF-8 BOM, or UTF-16LE with its BOM, edit the text, and encode it back the same way. CRLF should be kept by emitting the file's own break in the inserted block.

The tests should run each in-place case in four forms: plain LF, CRLF, with a UTF-8 BOM, and as UTF-16LE. Each form should contain a neighbouring task whose scalars a writer would spell otherwise. The fallback cases should pin the writer's exact output. The failure test should gain the deep-list case, so the ReadFile count rises to 5. The YAML fuzz target should also check that a rewrite fails only for a tag with no written form or a size overflow, and that otherwise it reads back to the same nodes.